When a driver install picks a printer name, the log never says how that name was reached. If an install ends up as "<base> (copy n)" and nobody expected it, support cannot tell which existing printer names were checked or which one clashed. Each name examined during the uniqueness check should be written to the install's debug output. Callers that do not want this trace should see no change.

Today MakeUniquePrinterName walks the existing names. On an exact match it rebuilds the candidate from the localized copyName text with the next copy number, then rescans from the start. It records nothing. InstallForVariant calls it with the enumerated names and only logs through services.debug when enumeration fails. I want one trace line per comparison. The line carries the name being checked, the index (or -1 when that name clashes), the copy counter after any increment, the current candidate and the UI language. I switch to an indexed loop so the index is available. Clashing names are traced before the restart, so rescans show up too. An empty list produces no lines.

I pass an optional std::function sink and do not hand over the services object. The function stays pure and easy to test on its own. The header defaults the sink to empty, so existing callers and tests keep compiling and behaving as before. The header also needs the <functional> include. InstallForVariant passes a lambda that forwards to services.debug. Tests should pin three things. First, the returned name is the same with and without a sink. Second, a recording sink gets one line per name examined, rescans included. Third, a clashing name reports -1 and the copy value after the increment.